Opening a link from the app fails on some Linux desktops. GIO has no registered handler there, even though a browser is configured (for example in BROWSER or in the desktop's own settings). Opening a link should still reach that browser. A real failure should still come back to the caller with a useful message.

Starting the app a second time also launches a separate copy. Instead, the running copy should be told to show itself and the new one should quit. Apps opt in through the builder's `single_instance` call.

Apps also need a way to ask GTK to prefer the dark theme.

Today `ShellImpl::open_url` posts to the main thread and calls `g_app_info_launch_default_for_uri`. On failure it returns the GIO message, or "no handler for the URL" when there is none. On a desktop where nothing is registered with GIO, the call fails with `G_IO_ERROR_NOT_SUPPORTED`. The user's browser is never tried, even though `xdg-open` would find it through BROWSER or the desktop's settings. So I want a fallback, but only for the "no handler" case: a null error or `NOT_SUPPORTED`. Any other GIO error is a real failure and should be reported unchanged.

For the fallback I run `xdg-open` directly with `g_spawn_async`, passing the URL as a plain argv entry so no shell ever parses it. I also want to know whether `xdg-open` actually found something, rather than treating a successful spawn as success. So I spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and stdin from /dev/null, then poll `waitpid` with `WNOHANG` every 10 ms until a deadline; a constant sets that deadline to 1000 ms.

The exit outcomes map as follows:
- Exit status 0 is success.
- A nonzero status fails with "xdg-open ended with status N".
- A signal fails with the signal number.
- If the child is still running at the deadline, it is probably a browser staying in the foreground, so I count it as started and hand the reaping to a detached thread so no zombie is left.
- A `waitpid` error other than EINTR also counts as started; I have nothing better to report.

The caller then sees the GIO text and the `xdg-open` reason joined by "; ". Because this runs inside `post_and_wait`, the main thread waits at most the deadline. That bound is why the deadline is a constant rather than open-ended.

For a single running copy, `Application::run` currently posts `start()` and enters the loop. Before that, it now asks the shell to claim the instance. The claim has three outcomes:
- First carries on as before.
- HandedOver means the running copy was asked to show itself; this copy flushes stdout and ends with status 0.
- Unreachable means a copy holds the lock but cannot be reached; this copy prints that to stderr and ends with status 1.

The claim itself lives in a separate `SingleInstance` class. It first registers the application id on the session bus the way `GApplication` does. As a fallback where there is no bus, it uses a lock file holding the pid in the settings folder.

The builder stores the handler and passes it to the shell through `set_second_start_handler`. One ordering edge matters. A second start can arrive before `start()` has finished the setup hook, and the handler should only run once setup is done. So `start()` sets `set_up_` at its end and then runs any second start that was left waiting. The code that records the waiting flag still needs a look, to make sure it checks `set_up_` on the main thread.

`prefer_dark_theme` is small. It sets `gtk-application-prefer-dark-theme` on the default `GtkSettings` from the main thread and waits for that to finish. The `Shell` interface probably needs the declaration too.

Tests should cover the following:
- With a stub `xdg-open` on PATH, exit 0 succeeds.
- Exit 3 fails with both messages joined.
- A stub that sleeps past the deadline still succeeds.
- A non-`NOT_SUPPORTED` GIO error never spawns `xdg-open`.
- A second start that lands before setup runs the handler exactly once, after setup.
- The handed-over copy exits with status 0.